The View screen offers no way to see or change two of the page's output settings: the phone-friendly switch ("PhoneFriendly") and the page language ("PageLanguage"). Users have to edit them some other way. The screen should show both settings and remember any change. The page should be made anew so the preview matches, except when the text was edited by hand, which must not be lost.

The ViewScreen gets its widgets through the ViewWidgets struct. Today that struct holds only the HTML memo, the style list and button, the preview tab control, the web tab and ctlHTML. There is nothing for the form's chkPhoneFriendly checkbox or txtPageLanguage field, so the screen can neither show those settings nor react to them. I'll add both pointers to ViewWidgets, defaulting to nullptr like the others, and pass ui_->chkPhoneFriendly and ui_->txtPageLanguage from TfrmMain::CreateScreens. I'll add ShowPageSettings to fill the controls from the settings, and chkPhoneFriendlyClick and txtPageLanguageChange to store a new value. Both handlers call a private RemakePage. I'm keeping that in one helper rather than copying the regeneration into each handler, because both need the same check for hand edits.

The main edge case is a loop: filling the controls in ShowPageSettings must not be treated as a user change. The existing ChangeFromProgram guard is probably the right tool here. A test should pin down three things: changing either control stores the setting, the page is rebuilt when the text is untouched, and memHTML is left alone after a manual edit.